At start, the handling of what an earlier run left behind in Incoming is written inline in the application start. The sweep now needs to ask the record of imports more than "refused or not", and to record where it keeps a copy. Start and polls should take the earlier record the same way, and start should stay small.

Today Start calls takeOldJournal, which returns one QString, and logs it with an "At start: " prefix. If it throws db::DbError, Start logs that the earlier record could not be read and that the next poll tries again. It then calls sweepIncomingLeftovers with a lambda that asks refusedContent and treats a database error as "not refused". The sweep's contract is changing: the new RefusedCopies asks for the name of a copy already in Failed, as an optional, and is told where a copy is kept now. That second part means a database write, so the lambda in Start would keep growing. startPolls is also moving to takeEarlierRecord, which yields several lines. I would rather put all of this behind one prepareIncomingAtStart(Database, folders) than keep two callers that each build the same callbacks.

Start still calls it only when the database is open, after removeSendLeftovers and before the lists load. The new function probably has to keep the old behaviour on errors. A failed take of the earlier record is logged and leaves the record for the poll to try again. A failed refused query or kept write should not stop startup. A test should run it on a datastore holding an old record and leftovers. It should pin down that the earlier record is taken and logged, and that a refused file goes to Failed once and is not moved again on a second start. It should also check that a database error is logged without aborting.